The game never reaches its title, menu or tally screens. The stage runner is a placeholder that quits at once, so the program shuts down on start. The title and menu screens should run with their counters animating, and a bonus stage should count its rubies as play goes on.

In this file, run_world_step and run_frame_ticks drive per-frame work. run_frame_ticks already computes title_counters for the range STATE_TITLE through STATE_MENU_EXIT plus STATE_HISCORES. Today that flag only keeps step_animation_counters from running, and nothing advances the title's own counters. run_world_step does nothing bonus-specific. Now that stage_runner becomes run_stage and the state loop hands title and tally states to their screens, these hooks need filling. Inside the title_counters branch I call step_title_counters(state), reusing the range that already exists rather than adding a second check. After the world_step_state gate, I call step_bonus_ruby_tally when run.bonus_stage is set, so it runs only in world-step states.

Other places need changes too. The renderer has to draw the title and tally screens, the input and timer switches need the new states routed, and run_game should restart the title's scroll text. A test should pin down that the title counters advance only in the title range and never during STATE_OPTIONS. It should also check that the bonus tally steps only on bonus stages.